When images are handed off to the background writer, every file is still opened on the writer thread, and that thread also names and closes each finished file. The thread producing the images sits idle meanwhile. The file system's work should be split between the two threads, so that output is faster without changing which files end up in the folder.

Right now `WriteBehind::write` only swaps in a spare buffer and submits the job. The job's `run` then calls `writeChangedFile`, which does everything: it opens an unnamed file, writes it, links it in and closes it, all on the queue's thread. `OutputFolder` can now open an unnamed file ahead of time (`openBlank`), and `writeFile` takes that file in place of opening its own. So the job can carry one, moved into `writeChangedFile`.

I open it only when `m_queue.threaded()` is true, because without a second thread nothing overlaps. I also open it only when `folder.mayHold(job->name())` is false, since a name the folder can't hold yet is sure to be written. An earlier name might turn out unchanged, and then the opened file would just be thrown away. An empty blank, as on Windows or after a failed open, makes `writeFile` open its own file as before.

Tests should pin down that a blank becomes the named file, that it can replace an existing file, and that an unused blank leaves nothing behind.